When the tool detects old firmware on a connected Harbinet and the user answers Yes to "Would you like to perform an automatic update?", nothing happens: the window only says the update is not available. The user should get the actual update from the firmware the tool carries. That means sending the multiplexer to its bootloader, uploading with visible progress, and reconnecting to the new version. Without this, the offer is a dead end and the device stays unusable with the tool.

Today the session's loader handling is a set of stubs. ProcessLDR and ProcessMEM do nothing, FirmwareLoaderFound only jumps RXState to stFwUpdEnd, and BinaryBlock always returns false. So answering Yes can only show a "not available" message. The work is to start a real update when the user accepts. That means sending $PKWMRESET to put the multiplexer into its bootloader and entering stFwUpdStart. From there the carried image is uploaded page by page through a progress form, and the session ends back in stNormal with the new version read. While the update runs, it holds the connection group, so btnConnect is disabled. A user-driven disconnect through the button is therefore not the way out mid-update. The link has to close the way a lost link closes it, through Session->Disconnect().

The connected test for old firmware must change to match. After Yes it should wait for $PKWMRESET on the mock multiplexer and check RXState is stFwUpdStart. It should check btnConnect is disabled, then call Disconnect. Afterwards the status line must be hidden, RXState must be back to stNormal, and Session->Firmware must be cleared to nullptr. That last point matters most: a dropped link must not leave a stale update half alive. The greying and the absence of $PKWMCFQ checks stay as they are. A separate demo-mode test should cover a full update with page-by-page progress.